Filling a list box is slow when a window writes many rows. Today each row is added with a placeholder text of one blank, and then every cell is set one by one. For the isochore's "calculate", that can mean 10,000 rows, and the table grows a row at a time. A row should be addable with all of its cell texts at once, and a whole batch of rows in a single step. A row with more texts than the list has columns should be refused with std::out_of_range and should add nothing.

The only way to add a row today is `AddRow(const std::string&)`, which inserts a row and sets column 0. The shared `AddListRow` helper calls it with " " and then uses `SetCell` on `LastIndex()` for each column. Every such cell goes through `SetCell`. From its tail, that function probably looks for an existing item, overwrites its text if one is there, and otherwise creates a new `QTableWidgetItem` with the enabled and selectable flags. So column 0 is written twice, each row costs its own `insertRow`, and each call pays for the lookup. The isochore fills its list inside `ForEachTemperature`, one row per temperature.

I am adding an `AddRow` overload that takes an initializer_list of texts, and an `AddRows` that takes a vector of rows. `AddRows` calls `setRowCount` once for the whole batch. Both write their cells through a new private `NewCell`, which is the creating half of `SetCell`. This is sound because the rows are freshly inserted and have no items yet, so the lookup can be skipped. `SetCell` keeps its overwrite path and hands the creating half to `NewCell`. `CheckColumns` throws when there are more texts than columns. `AddRows` checks every row before it grows the table, so an over-wide row anywhere in the batch adds nothing at all. A shorter row leaves its trailing columns with no item, and `Cell` should probably read those as "". An empty batch returns early and leaves `LastIndex` unchanged.

`AddListRow` shrinks to forwarding to the new overload. The isochore collects its rows into a vector and then replaces the list with `DeleteAllRows` followed by `AddRows`. The tests should pin down the cell contents after mixed adds, the `LastIndex` after each add, the empty batch, and that too-wide rows throw without changing `RowCount`. A benchmark that fills an empty list would measure the gain.